Plate verification for a job always reads the catalogue through the single global catalogue connection. The caller cannot choose which connection the job detail, stored fingerprints, proof fingerprint, plate faults and current plate list are read from. This makes verification awkward to run against a connection the caller opened itself, and hard to test against a separate catalogue. Verification should run wholly over a connection the caller supplies, reading every catalogue table through that one connection. The results should be exactly what they are today.

VerifyJobPlates takes only a job reference and an input folder. Every catalogue read beneath it goes through the global CatalogueConnection. The file-local PlatesNow passes CatalogueConnection.get() to OpenQuery. LoadJobDetail, LoadPlateFingerprints, LoadProofFingerprint, JobPlateProblems, PagesToCheck and ReadJobPagePlates all reach the catalogue themselves, without being handed a connection. The dependency on one process-wide connection is therefore hidden in the signature. A caller that holds its own connection, or a test that wants a scratch catalogue, has no way to redirect these reads.

I want the connection to be an explicit argument. VerifyJobPlates will take a TCatalogueConnection& first and hand that same reference to everything it calls. PlatesNow will also take it and pass it straight to OpenQuery. The alternative would be to keep the global and swap it around calls. That leaves the hidden coupling in place and is fragile if a verification ever runs alongside other catalogue work. Threading the reference through is more verbose but states the dependency honestly.

The helpers in the plate-reading code need the same treatment. ReadJobPagePlates, PagesToCheck and JobPlateProblems each take the connection. In their header they need only a forward declaration of TCatalogueConnection, because they take it by reference. They pass it on to OpenQuery and LoadPlateFaults. The fingerprint functions take it as well, and that code is moving its deletes and inserts onto a shared page-row table helper at the same time. LoadJobDetail, LoadPlateFingerprints and LoadProofFingerprint must accept the connection too. Every other caller of these functions and of VerifyJobPlates will need updating, and I still need to find them all.

Behaviour should not move at all. Here are the points I will keep intact:
- proofPages comes from the last stored fingerprint's Page, or 0 when there are none.
- Plates whose file no longer exists in the folder are still erased.
- The comparison loop still runs to the larger of proofPages and job.PageCount.
- For pages past the proof's count it compares against an empty plate list.

The order of catalogue reads stays as it is. The concern is only that every one of them lands on the passed connection. A stray use of the global in some helper I miss would silently mix two catalogues.

A test should open a catalogue connection of its own and seed it with a job, its fingerprints, and plate-list rows. It should then run VerifyJobPlates against that connection and check the pages and problems it reports. It should also cover two edge cases: a job that gained pages since mastering, and one with a left-out file of unknown page still in the folder. Ideally the global connection is absent or points elsewhere during the test. That proves nothing in the path still falls back to it.